Scripts running on the engine cannot draw or work with basic shapes. The native libraries they can reach cover databases, debugging, sprites, bitmaps, windows, sound, math, strings, time and tile maps, but nothing for shapes. Script authors need shape natives exposed alongside the existing families.

engineNativeFamilies() builds a static vector of NativeFamily objects once and returns it as a span. That list is probably what decides which natives scripts can see. It currently holds databaseNativeFamily, userDebugNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily, soundNativeFamily, mathNativeFamily, stringNativeFamily, timeNativeFamily and tileMapNativeFamily. Nothing there covers shapes, so even once a shape family exists in its own natives header, scripts cannot reach it until it is included here and placed in the list. I am putting it between math and string. Registering it here keeps to the pattern every other family already follows, rather than adding a separate registration path.

Other work has to happen elsewhere. The new natives/ShapeNatives.h header must declare shapeNativeFamily. Its implementation still needs a look to make sure the native names do not clash with names in the existing families. Build files probably need the new source added as well. A test should check that the span returned by engineNativeFamilies() contains the shape family and that the other ten families are still present.